The desktop console can replay recorded card traffic in simulation, but there is no way to capture that traffic from a real card in the first place. Users want the console itself to record what it fetches, in the replay format, with a size limit so a long session cannot fill the disk.

Today addOptions wires the simulation options into the CLI: the simulated card address, --sim-report for a JSON summary, and --exit-when-shown. Nothing captures live traffic, so a replay file has to be written by hand. I want two command-line options on DesktopOptions. --record-traffic takes a FILE, and the raw bytes go into FILE.bin next to it. --record-traffic-max takes a size in MB, defaults to 1024, and is limited with CLI::Range(1, 4000), so a zero or absurd cap is refused at parse time and not deep in the writer. The fields recordTraffic and recordTrafficMb probably still need adding to DesktopOptions, and the receive path has to honour them.

The writer should emit what the replay parser accepts: rate, fetch, at, and area lines in the FROM+N @PATH form. The parser tests are growing to cover at, rate and the byte-range areas, so a round trip from recording to replay should be a test too. I should also check what happens when the cap is hit. Recording should stop cleanly and leave a file that still parses, rather than one cut off mid-line.